Two places in the spur pass run the same test: "does a known shape, scaled to its best least-squares height, explain what a tone's bins hold, beyond what noise and other tones' leakage can move?" One is the in-band harmonic lobe check in spursBeside, the other is the out-of-band image check in halvesExplain. Each has its own copy of the fit and the misfit sum, so the two can drift apart. I want one definition of that test that both checks use, and both must keep their current decisions.

Both checks work the same way today. spursBeside first fits `top` over t.span as the clamped ratio rg/gg against `lobe.in(k, t.f)`. It then sums, over each bin, the squared excess over the noise's deviation of |rest − top·shape| beyond `deviation(...) − kDeviations·sd`, and it accepts when the sum is at most `t.span.bins()`. halvesExplain does the same for each of `4*kAngles` angles against `halves(i, c, s)`, but only over bins whose `owner` is `t.owner`. It stops summing once the misfit reaches the best found so far, and it accepts when the least misfit is at most the owned count. The only real differences are which bins count, what shape is fitted, and when to stop early.

So I'll write one templated member next to `halvesExplain`'s declaration. It takes a bin predicate, a held-value accessor, a shape, and an "enough" bound. It returns the misfit and writes `top` through a reference. spursBeside passes an always-true predicate, `rest`, the lobe, and `HUGE_VAL` so nothing stops early, and it keeps `top` for `Found`. halvesExplain passes an owner predicate, and a shape that maps a bin k back to index `k - first` for `halves`. It also passes `least`, which keeps the early cut-off. A template keeps the lambdas inlined. A `std::function` interface would add overhead inside the angle loop.

The helper iterates t.span.lo..hi, while halvesExplain iterated `first .. first+count-1`. That is the same only if `first` and `count` cover exactly the span, which is probably so but still needs a check against how they're set earlier. The `sd == 0` case, which gives HUGE_VAL on any excess, must stay as it is. Tests should pin down that both checks give unchanged verdicts and that spursBeside still reports the same `top`, including on spans where only some bins belong to the tone.